The settings file's key names and the lottery's fixed sizes are spelled out in too many places. The draw keys "Mittwoch" and "Samstag" come from a day-naming helper that sits with the ticket types. The ticket-list prefix "Schein" is a local literal in the settings code. The Spiel 77 and Super 6 widths of 7 and 6 are repeated as bare numbers in parsing, import and evaluation.

I want each of these values kept in one place that belongs to its owner, so that a change to the file format or the rules cannot leave one copy behind. The file contents must stay the same.

Today the settings code reads and writes the draw lines under DayName(day), and LoadSettings asks DayName for the Wednesday and Saturday keys. That helper lives in the ticket header, yet it describes ZW.INI. The importer writes the same keys through DayName in its one combined replacement. If the key ever diverged from the display name, the reader, the writer and the importer would all have to be found. Parse also slices the Spiel 77 and Super 6 fields with literal 7 and 6. The ticket struct uses FixedText<7> and FixedText<6>, and the evaluator and importer carry their own copies.

My plan is to move the draw keys onto SettingsFile as kWednesdayKey and kSaturdayKey, next to kDrawSection. A DrawLineKey(day) function maps a DrawDay to one of them. ReadDrawLine, WriteDrawLine, LoadSettings and the importer then all use the same names. DayName can go, though any caller that still uses it for window titles needs a look first. I could keep DayName and simply move it. But the point is that the file key is a property of the file format, not of the day. The local kListKey likewise becomes SettingsFile::kTicketListKeyPrefix, next to kTicketListSection. The digit counts come from a shared lottery rules header, as kSpiel77Digits and kSuper6Digits, and Parse uses them for both column widths.

The strings must stay byte-for-byte "Mittwoch", "Samstag" and "Schein", or existing INI files stop loading. A test should round-trip each day's draw line through WriteDrawLine and ReadDrawLine. It should also check that LoadSettings finds lines written by the importer. Another test should confirm that the ticket list is still stored as "Schein1", "Schein2", and so on. For a parsed line, the Spiel 77 field should still be seven characters and the Super 6 field six.